The accessibility probe that the end-to-end tests use to read a running program's on-screen controls has a lot of duplicated boilerplate. Reading a name, a description or a role name each repeats the same steps: fetch the string, take ownership of it, throw away any error. The lookup "first showing button of this process with this name" is written out twice, once for finding a button's centre and once for pressing it. These should be written once, so that a later fix or change to how a string property is read, or how a button is matched, lands in one place. Test behaviour must not change.

Today `nameOf`, `descriptionOf` and the role-name read inside `shownRolesAndNames` each do the same thing. They declare a `GError`, call an atspi getter, hand the returned `gchar*` to `takeString`, clear the error, and return the text. The only differences are which atspi getter is called and the fact that `nameOf` trims its result. `buttonCentre` and `pressButton` both call `findShowing` with the same lambda, `isButton(roleOf(node)) && nameOf(node) == name`. All of this is copy-paste.

For the string reads I want one helper that takes the node and the getter as a plain function pointer of the form `gchar *(*)(AtspiAccessible *, GError **)`. `atspi_accessible_get_name`, `atspi_accessible_get_description` and `atspi_accessible_get_role_name` should all have that shape, so they can be passed directly. A template or a `std::function` would also work. A plain function pointer is simpler, though, and it keeps the call sites obvious. If one of those getters turns out to have a different signature, it will fail to compile rather than misbehave. The helper returns an empty string when the read fails, which is what the existing code already gives, because `takeString` of a null pointer is what happens on error today. I should double-check that `takeString` handles null. Trimming stays only in `nameOf`, applied to the helper's result, so names keep the same comparison semantics while descriptions and role names stay untrimmed as now.

For the button search I'll add a small `findButton(pid, name)` in the anonymous namespace, below `findShowing`. Both `buttonCentre` and `pressButton` will call it. Its comment should say that checkable buttons and page tabs count too, because `isButton` accepts those roles. Matching stays on the trimmed name, as before.

Nothing outside this file needs to change. The public `PanelProbe` methods keep their signatures and behaviour. `shownRolesAndNames` gets a two-line `if` in its lambda, with the same "role: name" output for every non-empty name. No new test is really warranted, since this is a pure refactor. The existing end-to-end journeys already cover these paths, as they press buttons, locate centres and dump roles and names on failure. Those journeys passing unchanged is the check I'd rely on.